Large RPC messages are allocated straight from malloc like the small ones. Big frames churn through malloc's per-thread arenas, and that memory is held onto and fragments the heap under load. Large messages should come from a reusable pool of large blocks, while small ones stay on malloc. Zeroing, failure injection and the test suite's heap accounting must keep working.

Right now rpc_msg_alloc computes sizeof(rpc_msg) plus kept_len and always calls __kiv_zmalloc or __kiv_malloc. kiv_free_msg always hands the block back with __kiv_free. I want any message the large-block pool accepts, as decided by kiv_big_takes(n), to come from kiv_big_get instead. Then the free path has to know where each block came from. A flag stored on the message is simpler and more robust than recomputing the size at free time, so I add a big bool to rpc_msg and route freeing to kiv_big_put or __kiv_free based on it. The flag has to be set after the header is cleared, because the non-zero path memsets only the header, and on the pool path that memset still runs when zero is false.

Zeroing needs care. A reused pool block may hold old bytes, but only the part a previous user touched. So kiv_big_get reports a dirty length, and I memset only that much when zero is requested. I assume the pool hands back the rest still zero; that needs checking in mem_big.h. A pool failure still has to return nullptr, which is probably why mem.cpp now exposes kiv_mem_take_injected_failure for the pool to call. The tests' heap_in_use has to add the pool's in-use and idle bytes, and with a sanitizer subtract the pool's mapped bytes, since the pool then takes its blocks from malloc. A test should allocate a large message with and without zero and check that it is zeroed, that the reused block stays clean, and that freeing returns it to the pool.